The C++ sources no longer follow one layout. Some lines run past the project's column limit, such as the `OrKeyColour` signature in the graphics code and its declaration in the header. Other statements are wrapped by hand even though they would fit on one line. Some short functions and `case` labels are squeezed onto single lines, and a few include blocks are out of order. I want the whole tree in one mechanical, consistent format, so that formatter runs and reviews stop producing noise. No behaviour should change.

The blit helpers show the drift from several angles. The `src_rect.height` clamp in `ClipCopy` is split over two lines even though it fits on one, and `Put` is a one-line function. The source-row expression in `StretchBlit` and the `OrKeyColour` signature both run long. The same patterns appear elsewhere: single-line `RedOf`/`GreenOf`/`BlueOf` and `SimPlatform::Log`, compact `case` labels in `QuoteText`, and overlong conditions and constructor lines in the sim platform. Include order is also inconsistent: `platform/sim/sim_memory.h` sits before `music/media_length.h`, and the canvas test does not put `app/main_canvas.h` first.

The fix I want is to run the formatter over everything with one set of rules rather than correct these by hand. Hand edits would leave the next automatic run free to change them again. Short functions get full bodies and `case` labels get their own lines. Long expressions break at operators, and the declaration and definition of `OrKeyColour` wrap the same way. A test file puts its own header first, then a blank line, then the other includes in order.

The main thing to check is that only whitespace and line breaks move. In `StretchBlit` the `sy` expression mixes multiplication and integer division that run left to right, so its tokens and parentheses must stay exactly as they are. Moving the includes also needs a look, in case some header relied on an earlier include. The existing blit, canvas and skin tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is the check worth keeping.